The ski-jump computation still writes its intermediate values (K_E, then φ, and the lip depth h) into the shared calculation cell. The river-profile dialog likewise pushes discharge and a bisection bracket end into it. The shared state should no longer be touched, so that these computations depend only on their inputs and results.

Right now computeSkiJump grabs cal() and overwrites SideSlope twice, first with r.KE and then with r.phi, and sets FlowDepth to r.h. The header comment still documents that side effect. The ski-jump test resets the cell and then asserts those two fields equal r.phi and r.h. In the same way, FrmHD::CmdCAL1_Click copies in.Q into DischargeQ and, when there are at least two sections, copies r.lastA into TopWidth. HdResult carries lastA only so that this can happen. The leaked values are all already available in SkiJumpResult, HdInput and HdResult, so the shared cell adds coupling and nothing else. I still need to check that nothing else reads SideSlope, FlowDepth, DischargeQ or TopWidth after these runs.

I'll drop the writes, the mdlcal includes and HdResult::lastA with its assignments, including the one on the NotConverged path. I'll also update the header comment. The test stops calling resetCal and checking cal(). It keeps pinning the status, K_E against 0.0677 and the report, which shows the results are unchanged.